Several test files carry their own private copies of helpers: the about-box test drives its modal dialog by hand, and others have their own tmpfs mount class and their own options printer. These copies should live in one shared place so every test uses the same behaviour and fixes land once.

Today WithAboutBox queues a QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget(), casts it to QDialog, asserts it is not null, marks it as seen and runs check on it. If the box is still visible afterwards, it calls reject(). It then clicks the opener QToolButton, which blocks in the dialog's event loop, and finally expects seen to be true. Other test files hold the same kind of ad hoc helper, such as the MountedTmpfs class in the skins download test and a PrintTo for TAppOptions. I want one shared modal-dialog helper, in a ModalDialog.h header under quillmere::test, called InModalDialog.

WithAboutBox then keeps its signature and reduces to handing InModalDialog an opener lambda that clicks the button, together with the check. The helper has to keep the guarantees the inline code gave. It must fail if no QDialog becomes active modal, it must close the dialog if check leaves it open, and it must fail if the callback never ran, for example when the click opens nothing. I still need to confirm that InModalDialog does all of this. The about-box tests that use WithAboutBox should pass unchanged and are the main check that nothing was lost.